The formula text source file no longer matches the project's formatting style. The formatter check would rewrite it, so it fails for a file nobody means to change. In the include block, <cctype> sits in its own group above the other standard headers instead of in alphabetical order with them. The unit-string tables are wrapped unevenly and not column-aligned. A short superscript-digit table is split over two lines when it fits on one. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file opens with its own header, then <cctype> alone in a group, then a second group starting at <algorithm>. The formatter sorts includes within a block, so it wants <cctype> placed between <algorithm> and <charconv>. The GeneralUnits and ComponentUnits tables are hand-wrapped. Their rows hold different numbers of items, and one line holds just two leftover entries. In NoteNumber, the Superscript array is broken over two lines even though it fits within the column limit. Each of these is a spot where the formatter's output differs from what is checked in.

I am only reflowing, not editing. GeneralUnits is sized by GeneralParamCount and ComponentUnits by UzelParamCount. Each string has to stay in the same position because code probably indexes these tables by parameter number. I have to keep every element and its order exactly as they are, including the empty strings for unitless inputs and the trailing "" in GeneralUnits. The Cyrillic literals and the "·" have to come through byte for byte. Column-aligned rows make it easier to spot a dropped or duplicated entry later. The Superscript table keeps its ten digits in order, since they are indexed by d - '0'. Moving <cctype> is safe because include order among standard headers doesn't matter here.

No other code needs to change. To check, I run the formatter over the file and confirm it produces no further changes. The existing tests for formula text and NoteNumber should pass unchanged. The most useful thing they confirm is that each parameter still gets its own unit and that exponents such as "×10⁻¹⁴" still render correctly.